The Linux build links ICU directly, so the program cannot start unless ICU is installed. That is true even though it needs ICU only for code page 936 conversion. ICU should be loaded only when a conversion first needs it, the way libcurl and libcrypto already are. The Debian package must still declare the right ICU dependency, so installs pull it in.

The code page converter calls ucnv_open, ucnv_setFallback, ucnv_reset, ucnv_toUChars and the rest directly, so the binary carries a hard dynamic link to ICU. I am routing those calls through an IcuLibrary table, reached via Icu(), which returns null when ICU could not be loaded. OpenConverter returns null in that case. The paths that handle a null converter then fall back to '?': DecodedCharacter returns u'?' on null, and Reset skips a null converter. Calls such as close or cbFromUWriteSub only happen once a converter exists, so they can dereference Icu() without checking.

Loading on demand removes ICU from the program's own dependencies. dpkg-shlibdeps then no longer sees it. This never-run probe program exists for exactly that purpose, so it has to name every ICU function the table takes. That includes the UCNV_TO_U_CALLBACK_STOP callback and the u_strFromUTF8WithSub / u_strToUTF8 pair, so that minimum symbol versions are worked out. The field order in kIcu must match the IcuLibrary struct exactly. The header comment should now mention ICU, though "linked against both" still says two libraries and needs fixing. A test should check that conversion degrades to '?' without ICU, and that the package's generated dependencies list the ICU package.